The entry list model only holds rows. Everything else about how the list shows an archive lives outside it. The sort mode is a bare number from 0 to 9 whose meaning callers must know. The file-type icons are an image list owned by someone else, and renames report a row index and caption. I want the model to own the list's view of the archive: it should fill itself from an archive, with icons per file type, and keep its sort order as a key and a direction. The number stored in the settings must read and write exactly as before, so existing INI files keep their order.

Today `TEntryListModel` takes a `QList<QIcon>` by reference, which some other owner must keep alive, and rows carry an `IconIndex` into it. Sorting goes through `Sort(uint8_t mode)`, where `CompareItems` switches on one of ten modes and any mode above 9 leaves the rows alone. An in-place edit calls `OnEdited(row, caption)` and only gets back a bool. Filling is done elsewhere: someone builds the rows, works out icons, sorts, and calls `SetRows`. So the main window probably has to know what mode 6 means, how a header click becomes a mode, and how to find an icon for an extension.

The root problem is that the sort mode is an encoding, not a value. I'll give it a shape: a key (name, path, size, position, type) and a descending flag. `Number()` gives twice the key plus one for descending, and `FromNumber` goes the other way. That keeps the stored values identical: 6 is position ascending and 7 is position descending, and the settings tests should assert exactly that. `Toggled(key)` captures the header rule in one place: the same key flips direction, a different key starts ascending. Type sorting has no column, so `ColumnOf` returns -1 for it, and `KeyOfColumn` returns none for a column that doesn't sort. In the implementation, a small table per key, holding the column and the comparator, replaces the ten-way switch.

I could have kept the `uint8_t` and added helper functions around it. But then every caller could still pass 12 and get silently unsorted rows. An out-of-range number should only be possible at the settings boundary, so `FromNumber` returns an empty optional for anything below 0 or at `SortKeyCount * 2` and above. The reader can then fall back to the default order.

For icons, the model gets a reference to `TDesktopServices` and keeps its own records: the extension in upper case plus its icon, in the order met, with a map from extension to index. Each extension is looked up once per run by asking the desktop about a probe file of that type in the archive's private folder. An extension containing a slash, backslash or NUL could name a file outside that folder, so it must not be used for a probe file. Neither should one longer than `PakFormat::NameSize`. What such entries show instead still needs deciding. `Fill(TQuakePak&)` builds one row per directory entry and sorts before `SetRows`. Because the view hasn't seen those rows yet, no selection or current row needs to follow them, so the internal sort takes a null remap. `Sort()` on existing rows still has to carry the selection along.

Renaming changes too. A row index is fragile once a rename can resort the list, so `OnRename` receives the row's stored entry name and the full new name (path plus typed caption). It returns the name the entry is now stored under, or none if refused. The archive may normalise the name, for example lowercasing it, so the model must show what was actually stored. An unset handler still refuses every edit.

Beyond this header, the settings store has to replace `SortMode` with a sort-order value. The main window has to drop its icon list and mode arithmetic and use `Fill`, `SetSortOrder` and `Toggled`. The window tests that build sessions probably move to a shared helper. Tests should pin down:
- the `Number`/`FromNumber` round trip for all ten values;
- rejection of -1 and 10;
- `Toggled` for the same key and for a different key;
- the settings values 6 and 7 mapping to position ascending and descending;
- an unset `OnRename` refusing edits.